The folder settings table in readPaths holds only each folder's key name and settings field. How each folder is read lives elsewhere, in four hand-written assignments that index the stored values by position. Each folder's fallback under the user data folder, and whether a settings file keeps its trailing separator, sits apart from the key it belongs to. This makes it easy to pair a key with the wrong fallback, and a fallback mix-up has already turned an untouched second picture folder into the first. Each folder's read rules should live with its key, with the behaviour unchanged.

Today readPaths loops over FolderKeys only to fetch the raw strings from the PathSection. It then assigns PicPath, AltPicPath, WavPath and AltWavPath by hand using stored[0] to stored[3]. The picture folders always drop a trailing separator and fall back to "Pictures" and "Bitmaps". The sound folders go through a small lambda that keeps the separator when reading from a settings file (fromCfg) and drops it otherwise, with "Sound" as the fallback for both. The table already has a member pointer to each field, but nothing uses it here, so the order of the table and the order of the indices have to agree silently.

I want to put the fallback name and a sound flag into TFolderKey. Then the one loop can read the string, run it through folderName, and write through s.*key.field. The comments explaining why the fallback must match between stores, and why settings files keep the sound separator, move onto those new members. That way they describe the rule where it is declared. A separate per-field function table would also work, but the difference between the four folders is really just two bits of data, so data is the simpler fit.

The behaviour has to be identical. The separator is kept only when key.sound is true and fromCfg is true; every other case strips it. Then folderOrFallback applies key.fallback as before. The stored array is still filled for every index, because the code after the loop depends on it when reading from a settings file. FoldersAsStored.reset() and the early return for the registry stay where they are. Any other user of FolderKeys in the file probably reads only name and field, so aggregate initialisation with the two extra members should not affect it, but I should check.

Tests should pin down several cases. Each of the four keys, when missing, must land on its own fallback under the user data folder, in particular AltPicPath on "Bitmaps". A sound folder with a trailing separator read from a settings file must keep it. The same folder read from the registry must lose it. A registry value written into a settings file must read back unchanged.